The IR page has no plots of its own. When it is shown, the wizard uses the AEQ calculation plots, so a zoom or range change made while looking at the measured response also moves the AEQ page's view. The IR page should have its own TIME, MAGNITUDE and phase plots. These should draw only the measured "IR" curve, in the colour the calculation plots use for it, with no trace selector, and keep their own ranges. Separately, the LISTEN and verify plots should have usable default ranges before any file is drawn, and their limit boxes should show them.

Today the wizard builds three calculation plots on `calc_` and three plots each for `listen_` and `verify_`. There is no separate measurement family. The existing `ModeChoicePanelsAndPlotViews` test shows how this works: after `SetPlotViewCount(2)` it expects `calcPlot(2)` to be visible, so the calculation plots are what the user sees when the response is on screen. Any zoom there changes `calc_`'s ranges, and the AEQ page inherits it. The LISTEN and verify contexts also start with empty range records until a file is loaded, so there is nothing sensible to draw into and the limit boxes are blank.

My plan is to add a measurement context `mis_` and build its three plots in the same loop that builds the listen and verify plots, kept in their own `misPlots_` array. The alternative the code suggests is to keep sharing the calculation plots and save and restore ranges when the page changes. That is fragile, because the range records, the reset values and the adapt callbacks all hang off the context. A separate context gives the IR page its own ranges without bookkeeping.

The adapt buttons need care. Right now `calc_.CheckMinMaxUnwrap` and `CheckMinMaxGroupDelay` pass `nullptr` as the second range set. I will install the same callbacks on both `calc_` and `mis_`, passing `&mis_.Ranges` as the second target. A fit of the unwrapped phase or the group delay then reaches both families, while zooms stay separate. For the listen and verify contexts I will call `InitListenRanges` on each at setup, so they start with fixed defaults before any file arrives.

There are a few edge cases. The measurement plot must not get a trace selector even though the listen and verify plots in the same loop do. The measured curve must reuse the calculation family's "IR" colour rather than a colour of its own. When a new response arrives, the time axis should match the calculation plot's full range. The unwrapped phase should land on whole steps; in the test the default response gives group delay -10 to 10. Page switching has to hide the calculation plots and show the measurement plots, and view-count changes have to apply to whichever set is current.

The tests in this file should pin the following:

- **Page switching.** The existing view test is extended. `measurePlot(0)` is hidden until the IR page button is clicked, then it is visible while `measurePlot(1)` and `calcPlot(0)` are not. After `SetPlotViewCount(2)` it is `measurePlot(2)` that shows.
- **Listen and verify defaults.** A new test checks every listen and verify plot without drawing anything: Time -0.1 to 0.1, Magnitude -15 to 15, PhaseUnwrap and GroupDelay -180 to 180. It also checks Magn X 10 to 22000, the Unwrap and GroupDelay reset bounds, `FullTimeRange`, and the Magnitude limit box reading "-15".
- **IR page plots.** A third test clicks to the IR page after the first draw. It checks that each measurement plot is visible and enabled and that the calculation plots are hidden, and that plot 1's caption is "MAGNITUDE". It checks one curve drawn on TIME and MAGNITUDE, the matching colour, and no `UCSelTrace` on the measurement plot while the calculation plot keeps one. It checks the time range equals the calculation plot's, with the unwrap range ordered and group delay at -10 to 10. Finally, a ZoomIn click narrows the measurement time range and leaves `calcPlot(0)`'s untouched.

Other files need matching work. The frame needs `measurePlot()` and the `PageIr` wiring. Layout saving gets a `SaveLayouts` hook on `calc_` and `listen_`, and the settings and listen-page tests grow alongside. This file only needs the `PlotWidgets.h` and `UCTraceSel.h` includes for `UCPlot`, `AxisRanges` and `UCSelTrace`.